Two termination tests read the program log by taking the first file in the run's Diags directory and splitting it into lines. Each test writes this same expression inline. If the directory has no files, `front()` on an empty list is undefined behaviour, so a run that fails to produce a log can crash the test binary instead of reporting a clean failure. The tests should read the log the same way in both places. A missing log should give an empty result that the existing assertions can report normally.

Today `SigtermEndsTheReplayThroughTheNormalShutdown` and `SigtermClosesTheDemoNormally` both list the files in the run's Diags directory. They take `entryInfoList(QDir::Files).front()`, read its bytes as Latin-1, and split on CRLF with empty parts skipped. The first test builds the path with its `path("Diags")` helper, the second with `root.filePath`. Neither checks whether the list is empty. The second test does have `ASSERT_FALSE(log.isEmpty())`, but that only runs after `front()` has already been called on whatever list came back. An empty Diags directory is undefined behaviour in both tests, not an assertion failure.

I'll move the read into a file-local helper next to `ReadBytes` and `LineCount`. It takes the run's root directory, appends "/Diags", and returns an empty QStringList when there are no files. Otherwise it keeps the same decoding and splitting as now. I'm passing the root rather than a ready-made Diags path so both call sites make the same call, `root.path()`. For the first test that means `root` has to be the temporary directory its `path()` helper is built on, which I still need to check. Each run should produce one program-log generation, so taking the first entry is still fine. I'm not adding a way to pick between several files.

The second test's `ASSERT_FALSE` now actually guards the missing-log case. The first test loops over the lines and looks for the last reset and the last today-file write. With an empty list, its later comparison of those indices should fail rather than crash, which is probably worth confirming.